The database-and-tables report asks for a login once for the database and then once more for every table it describes. On the "Demo" database that is five password prompts, even though the same user and password are typed each time. The report should ask once. The credentials typed for the database login should then serve the logins for the tables that follow. If an alias vanishes partway through, the report should still fail cleanly, show no preview and leave no login or connection behind.

Today DatabaseAndTablesReport opens its database and then each table, and every one of those logins goes through LoginPrompt. The fixture's prompt counts calls and, through an onPrompt_ hook, lets a test act on a given prompt number. The vanishing-alias test uses that hook to delete the "Doomed" root on the second prompt. The cause of the extra prompts is that each table's engine starts with no credentials. The client engine is gaining a way to offer credentials, and to expose the ones that logged in, through OfferLogin and LoginCredentials. An offer is tried first, and the user is asked only when it is refused. So the report can take the credentials from the first connection and offer them to each table's open. I prefer that over caching a password inside the prompt callback, because the engine already handles the refused case by asking again, showing the refused name.

Once only one prompt happens, the prompt number can no longer mark "just before the first table". I drop onPrompt_ and give the report module a progress hook, OnTablesRead(done, total). A call with done equal to 0 lands after the database is read and before the first table opens. That hook probably needs adding to the module, called before each table, and the report needs to pass the kept credentials along. It is worth checking that the credentials are dropped when each engine closes, as the engine tests expect.

The tests should pin down three things. The full report on "Demo" gives exactly one prompt and still produces every table's text. The vanishing alias still throws EDatabaseError after exactly one prompt. In that case no preview is shown, ClientList returns to its earlier count and the server goes idle with its connections released.